When a plot is saved, the dialog proposes a name that already ends in ".png". If someone picks "Image SVG" or "Points CSV" from the type list and keeps the proposed name, they probably still get a PNG file. The type chosen in the dialog should decide the file's extension whenever the name has none. A suffix the user types on purpose should still win. That rule currently lives only inside the dialog code, where no test reaches it. Copy to clipboard has no test either. Both behaviours should be covered by the plot export tests.

Right now XYPlot::saveWithDialog passes base plus ".png" as the proposed name to QFileDialog::getSaveFileName. If the returned path has no suffix, it runs a regular expression over the chosen filter to find the "*.ext" part and appends that, falling back to ".png". Because the proposed name already carries ".png", that branch rarely fires. Choosing SVG without editing the name probably still gives a PNG. The logic also sits behind a modal dialog, so it can't be exercised in a test.

I will propose the bare base name and move the suffix rule into a free function next to saveXYPlot in the export module, called xyPlotSavePath(typed, chosenFilter). The dialog then just calls it. A free function is easier than trying to drive the dialog from a test, and it keeps format-by-suffix knowledge in the export code. The QFileInfo and QRegularExpression includes move from the plot widget to the export file, and the regex can become a function-local static.

The behaviour I want is as follows. A name with any suffix is returned unchanged, even if it disagrees with the filter, so "trace.pdf" under the PNG filter stays a PDF. A bare name takes the first "*.ext" from the filter. An empty or unmatched filter falls back to ".png".

The test should pin these cases down as data rows:
- no suffix with the SVG filter
- no suffix with the CSV filter
- a typed suffix that beats the filter
- no filter at all

For the clipboard, the test clears the clipboard and calls copyToClipboard. It then checks that the clipboard image has the size given by plotSize() and still shows the red trace, using the existing redPixels helper with a threshold above 300. That needs QClipboard included in the test.